The helper that drains queued worker items and then dispatches posted messages exists only in the services test class. Other printer-icon tests, especially new ones for cached device, storage, code-level and page-count data, need the same drain. They should share one copy.

Today ServicesTest has a helper, runQueuedWork. It pops each CWFThread from the app's thread-manager queue in order, records its label, and runs its proc with its parameter. After that it peeks and dispatches every posted wf::Message and returns the labels. New tests for the cached-data readers and for the workers queued through BeginThread, such as the graphic-info and page-count ones, need exactly this step so the queued work runs on the test thread and stays deterministic. Copying the helper into another fixture would let the two copies drift apart.

ServicesTest already derives from PrinterFixture, so I am moving runQueuedWork up into that base class unchanged. ServicesTest's existing calls still resolve through inheritance. The base class's header then needs string, the thread-manager header and the message-queue header. The order matters: all queued items run before any posted messages, since a worker may post messages. Tests should check the labels in queue order.